Two gaps in the main window. A child window opens at the MDI area's default size, which is cramped for its wide grids; it should fill the work area when it first opens. When activation finds duplicated payroll result rows, the clerk is told nothing, so the duplicates go unnoticed and uncleared.

In showChild, a new subwindow is added to mdi_ with WA_DeleteOnClose and stored in children_. Nothing sets its size. I only want to size it on creation, so the geometry goes inside the branch that creates it: a rect at the origin with the size of mdi_->viewport(). If the key already exists, the window keeps whatever geometry the user gave it, and the minimized-restore path stays as it is.

In runActivation, the GateResult::Equal case just breaks. I want it to check session_.resultKeyDuplicates and, when it is not empty, inform the clerk through prompter_->inform. The message gives the first ten entries, separated by '\r'. This is a warning and not a fail(): the clerk has to clear the rows, and the payrolls' own lock still holds, so stopping activation is not warranted. Where the duplicate list gets filled still needs a look. A test should check that inform is called once with the "DİKKAT!" text, and that activation still continues.